Downloads read through the server's file cache, whether a cache hit or the download that fills the cache entry from disk, are noticeably slower than plain downloads. Plain downloads go out in large sendfile steps per event. A cached download instead moves one block per data-sent event through the socket's buffer, so it falls behind the others and holds the cache fill back with it. Cached downloads should keep pace with plain ones, with the same bytes, byte counts, end-of-data handling and error reporting. Mode Z and rate-limited transfers should behave as they do now.

Today SendNextDataChunk handles the fast case, no ModeZ and no DownloadRateLimit, by trying SendFileChunk. If that returns false, it falls back to net::TFtpMTServer::SendNextDataChunk. A download whose TransferStream is an ftpCachedFileStream probably isn't something SendFileChunk can hand to sendfile, so it lands in the generic block path. That path sends one block, then waits for the next data-sent event. Between events the socket often sits idle, so a cached download moves far less per event than a sendfile step does.

I'll add a second fast path, SendCachedChunk, tried after SendFileChunk and before the block path. It returns false when the stream isn't an ftpCachedFileStream or the socket handle is INVALID_SOCKET, so nothing else changes. Otherwise it reads into c->DataBuffer, sized to at least kSendFileStep, and writes with a non-blocking send (MSG_NOSIGNAL | MSG_DONTWAIT, retried on EINTR). It loops until kEventBudget bytes are taken, the same budget a sendfile step uses. When the budget runs out and the socket is still writable, Data->Send(nullptr, 0) schedules the next round. On a read of zero, WM_FTPSRV_CLOSE_DATA is posted once, guarded by EndOfDataSignalled. A read or seek failure throws, and any exception goes to AbortTransfer.

The awkward case is a partial send. A hit can seek backwards, so I step it back to one byte past what the socket took, then give Data->Send that single byte. That byte sits in the socket's own buffer and produces the data-sent event once there is room. A fill can't step back, because the cache keeps one running range, so the whole untaken rest is queued through Data->Send. On a hard send error a hit seeks back to where the block started and returns false, letting the block path re-read those bytes and report the error its usual way. For a fill, the error surfaces on the queued bytes. In every case TransferredBytes counts what was taken plus what was queued, matching what the caller copies into TransferBytes.

Elsewhere, several readers filling one entry would each copy the same bytes under the entry's lock and hold each other back. So the cached-stream opener lets only one download claim a fill. Other downloads get no cached stream and read the disk, and the claim is released when the stream is destroyed or the open fails. The header gains the new declaration.

Tests should cover a cache hit and a cache fill each arriving byte-exact with correct transferred counts. A slow reader should force EAGAIN partway through, for both a hit (the one-byte handoff and re-seek) and a fill (the queued rest). End of data must be signalled exactly once. A peer reset during a hit should surface through the normal block error path. Two concurrent downloads of one uncached file should both complete while only one fills. Mode Z and rate-limited transfers should still take their existing route.